Every batch command accepts all of the translation-behaviour options: --smart-quotes, --read-only, --marker-placeholders and --hyphenation. Some of them do nothing for a given command, so a user can pass them, get no error and see no effect. Each command should accept only the options that actually change what it does. Then the help text is accurate and passing a meaningless option gets rejected.

Right now addBatchOptions registers --smart-quotes, --read-only, --marker-placeholders and --hyphenation on every command, whatever the BatchKind. The quote, read-only and marker options only matter in the forward direction, and hyphenation only matters in the backward one. Since all of them are registered everywhere, CLI11 happily parses the irrelevant ones into BatchArguments and the command then ignores them. The function already branches on kind == BatchKind::Forward for some options further down, so the simplest fix is to follow that pattern. I'll put the three forward-only options under a Forward check and hyphenation under a Backward check. I could instead validate after parsing and report unused options. That would duplicate what CLI11 already does for unknown options and would keep misleading help output, so I'm not doing it. Any other BatchKind values get neither group, which seems right.

The code that reads args.smartQuotes, args.readOnly, args.markerPlaceholders and args.hyphenation probably relies on default values when the option isn't given. I still need to check that those defaults are sensible on the side that no longer registers them. Any scripts or docs that pass these options to the wrong command also need a look. Tests should pin down that the backward command rejects --smart-quotes, that the forward command rejects --hyphenation, and that each command still accepts its own options with the existing IsMember values.